When speech cannot be used, the Accessibility setting says why. The reason is a fixed English sentence built inside the platform speech code. A player using the interface in French sees "Aucun service vocal n'est utilisable : " followed by English words such as "the speech voice cannot speak: Not implemented". The reason should be in the interface's language, like every other text on that screen. Only the system's own message (an error text from Windows or the Speech Dispatcher library) may stay as the system gave it. This applies on both Windows and Linux.

Today openSpeech and speak in the SAPI code take a std::string error. On each failure they write an English phrase joined to errorTextFor(hr) with ": ". Examples are "COM could not start: …", "no speech voice is installed: …", "the speech voice cannot speak: …" and "the speech voice refused the words: …". The Linux speechd code does the same with its own phrases. The interface then shows that string whole. The platform layer has no access to tr and should not decide wording. So the English is fixed before the UI ever sees it, and it can't be translated.

I'll make the error a small value that holds a failure kind and, apart from it, the system's detail text. The SAPI code sets NoCom, NoVoice, VoiceCannotSpeak or WordsRefused with errorTextFor(hr) as the detail. The speechd code uses NoLibrary, LibraryIncomplete, NoAnswer and WordsRefused. Its detail is dlerror's text or the reason the connection's open call gave, or empty where nothing was given. The Accessibility view turns the kind into words through tr and adds the detail in parentheses only when it is present. I could have kept a string and translated it in the UI by matching English prefixes, but that breaks as soon as a phrase changes. A separate kind is cheap and leaves no room for drift. On Linux the "unknown reason" and "no reason given" fallbacks become an empty detail, so the UI shows the bare reason. Linux's speak failure has no detail at all, so the note about a closed connection moves into a comment.

Callers change too. The speakFrame code currently tests the string for emptiness and falls back to "unknown reason". It will reset the error to a default None and call openSpeech directly. The view checks for failure != None instead of an empty string. The screenshot scenario and both platform tests switch to the new type. The Windows test should check that the kind is NoVoice or VoiceCannotSpeak and that the detail is not empty. A view test should pin the exact English and French sentences for VoiceCannotSpeak with detail "Not implemented".